When the same user starts Tessimor from two sessions that see different runtime folders, such as a desktop login and an ssh session, the second start cannot reach the running instance. It should not then become a second instance on the same data folder. Today nothing checks that this case is handled. Wanted: such a start exits with status 1 and does not listen as an instance. It changes nothing in the data folder and leaves the running instance alone. The data folder and the web console's profile should stay readable by the user only.

Single-instance behaviour is probably found through something kept in XDG_RUNTIME_DIR. When a start sees another runtime folder, it finds nothing there. It likely concludes it is alone and opens the shared data folder under XDG_DATA_HOME/Tessimor, next to a live instance. Two processes writing the same settings and the same web console profile is what has to be ruled out. The guard should rest on the data folder itself, which both sessions share, rather than on the runtime folder, which they may not.

I want an Xvfb test beside the existing second-start test. It waits for the first instance's home window and for the WebConsole folder to appear. It checks that both the data folder and WebConsole are 0700. That ties in with folder creation moving to PrivateFolder::create elsewhere, and it makes the console profile a private folder like the rest. The test then snapshots the data folder. It starts a second Tessimor with XDG_RUNTIME_DIR pointed at a fresh TestFolder and expects exit status 1. The new runtime folder must stay empty, since the second start must not listen as an instance there. The data folder snapshot must be unchanged, and the first instance must still be running. A SIGTERM at the end should still give a clean exit 0. I need std::getenv, hence cstdlib.

Some helpers still need a look. I need to know whether startTessimor accepts environment overrides, and whether snapshotOf and permissionsOf exist for this fixture or must be added. The refusal must also come before anything is created in the data folder, or the snapshot comparison fails.